Three test suites (the NF-e export pass test, a command-line test, and the FTP/7z archive test) each carry their own near-identical helper for reading the entries of a 7z archive with libarchive. The copies have already drifted apart in small ways. I want one shared helper that every test uses, so a fix or change to how archives are read in tests happens in a single place.

Today each of the three test files includes archive.h and archive_entry.h and defines a file-local ReadArchive. It opens the path with only the 7zip format enabled, walks the headers, reads each entry in 8192-byte chunks and maps pathname to content. The export-pass and command-line copies are identical: if the open fails they skip the loop and return an empty map. The archive test's copy differs: it also calls archive_read_support_filter_all and wraps the open in EXPECT_EQ with archive_error_string. I am moving the function into a shared source with a header under agent/ and including that header in all three tests instead of the libarchive headers.

The shared version keeps the silent form, with no gtest dependency, so it can sit outside any test body. That means the archive test loses the filter_all call and the explicit open-failure message. A failed open still shows up as an empty map, so its content checks still fail, just with a less specific message. The 7z archives under test probably need no extra filter, but that is worth checking. The new source must be compiled into each test target and linked against libarchive, and the build files need a look for that.